The OSC bench keeps its own copy of the routine that runs the Com command, picks the port linking to a pseudo-terminal in the dialog and confirms it. The shared bench session helper should do this for any device path, so only one version exists.

Today CBenchSession::Connect accepts only a CSimProcess. It arms a QTimer that waits for the modal CComSettingDlg, selects the port entry whose symlink target equals sim.DevicePath(), and accepts the dialog. The OSC bench has no simulator, just its own pty, so it carries a near-copy called ConnectTo that compares against pty.SlavePath(). The two copies have already drifted: the bench's version skips the isSymLink() check. I add a Connect overload that takes the device QString. The simulator variant then just forwards sim.DevicePath() to it, so the selection logic lives in one place. I prefer this to a callback or a shared free function because the session class already owns this job.

The lambda now captures the device by reference, as it captured sim before. Connect blocks in frame.OnCom(), so a temporary path string stays alive for the whole call. Using the shared check is harmless for the bench, because a non-symlink entry has an empty symLinkTarget() and would not match anyway. In the bench I delete ConnectTo along with the QComboBox, QFileInfo, QTimer and CComSettingDlg includes it alone needed, and Stage calls the session helper instead. To test this, the OSC bench should still connect to its pty, and the existing simulator benches should still connect.